When the AGWPE engine writes a run of frames and then closes or resets its TCP link, the bridge can lose the frames that are still waiting to be read: it sees the hang-up, ends the link, and never forwards the tail of the burst to the node. Every frame the engine wrote before the link ended should reach the node, for a single frame or a long burst, after a clean close or a reset, and with KEEPSOCKET on or off. Losing the last packets before a disconnect silently drops traffic.

In the stream path of `SocketNotifier::OnStreamReady`, read readiness is delivered only if bytes are waiting or there is no hang-up. Once `ev.hangup` is seen, the notifier sets `closeDone_`, disarms read and write, takes the socket error, unwatches the fd and delivers `FD_CLOSE`, all in the same notification. The owner reads a bounded amount per `FD_READ`, and after that read it is never told about the rest, so whatever is still in the receive queue when the peer's FIN or RST arrives is dropped. A peer that has only half-closed is not tracked at all, and a connect that fails with only `ev.error` set is not treated as finished.

I want the close to wait until the data is read. The notifier should remember that the peer is gone (peer closed, hang-up or error) and, separately, that the socket is hung up. While bytes are waiting it should keep delivering `FD_READ`, and it should deliver `FD_CLOSE` with the socket error only when nothing is left. That check probably belongs in a helper that runs after each read. Delivering `FD_CLOSE` first and expecting the owner to drain the socket would break callers that tear down on close. There is a catch: a hung-up socket polls ready whatever interest is set, and one whose peer has closed stays readable. So while the owner has not re-armed, the notifier has to stop watching the fd and watch it again on the next `UpdateInterest`. That means tracking whether the fd is watched, so that `Unselect` and the connect-failure path do not unwatch it twice.

There are several edge cases. After a reset, the bytes that are already received must still be read, and the close must carry the reset error. A datagram socket with `ev.error` must clear the error just as it does on hang-up. A connect that ends with only an error must still finish.

I'll pin this down at three levels. At the socket level, 300000 bytes are read in pieces before a close or reset. At the link level, every KISS frame is decoded before the link goes down or reports an error. In the bridge, a parameterized suite covers KEEPSOCKET on and off, close and reset, and 1, 100 and 5000 frames, and checks that the node receives all of them after the link is no longer ready. The node drains its socket as frames arrive because its UDP queue could not hold a long burst. The engine side needs a send-all helper that turns the loop while it waits for room, and a wait for the send queue to empty before a reset, because a reset would otherwise discard bytes that were never delivered.